The export and plot test suites keep their remembered dialog folders away from the user's real settings by each switching Qt's standard-paths test mode on directly. I want that isolation done one shared, consistent way across test suites, so no run can touch a developer's saved preferences.

Right now initTestCase in this export test calls QStandardPaths::setTestModeEnabled(true), and the plot test does the same with its own comment about the dialogs' remembered folder. Each suite repeats the trick, and whether it is enough depends on where the settings storage actually lives. If the settings object ends up somewhere test mode doesn't redirect, say the native store on some platforms, the isolation quietly fails. I'd rather name the intent once: a keepUserSettingsApart() helper in support/UserSettings.h that every suite calls from initTestCase. Then any future change to how settings are kept apart happens in one place.

Both suites change together, and the QStandardPaths include goes from this file because nothing else here probably uses it. I still need to check other test suites for the same direct call. A test should pin down that a folder remembered during the export dialog flow doesn't show up in the user's normal settings location after the run.